Quillkit has no editor support for Quill. An author writing a game's scripts gets feedback only when they pack or build the game. The CLI should offer `quillkit lsp [GAMEDIR]`, a language server that runs over standard input and output. It should find the game's folder from its argument, or else from the editor's workspace or the files the editor opens. Then it can check Quill source the way the compiler will, including text the editor has not yet saved.

Today main dispatches to reference, test, save-info, export-web, release and help. kUsage lists nothing an editor could talk to. The language server has to see a game's Quill the way the packer compiles it: the names every script knows, the globals numbered, and which files belong to which room. So the server needs the manifest's preamble without a full pack. The manifest side is split accordingly into Preamble and a Project view. QuillGame also gains a heldSource hook so that imports read the editor's unsaved buffers.

In this file the work is small. I include "quillkit/lsp.h", add a usage entry that points to docs/editors.md, and add an "lsp" branch. The branch takes at most one extra argument. With argc above 3 it throws a UsageError that says the command takes at most a game's folder. With exactly one argument it passes that path as an optional to qm::RunLanguageServer. Otherwise it passes nullopt, and the server finds the folder itself. I keep the parsing this thin because the server owns its own protocol loop and I/O; there are no flags to parse here. Tests should pin down that a second extra argument gives the usage error, and that bare `lsp` reaches the server with no path.